After phase 1, rows that the solution meets exactly are still sometimes treated as unreached and get relaxed. This happens when the row's own entries of x are zero or near zero while other entries are not, for example x3 >= 0 met at x3 = 0 while x1 is 1. The rounding in x follows the size of the whole vector, but the current test only allows a miss up to the row's own terms. Such rows should count as met so that consistent problems are not reported as inconsistent or relaxed.

In relaxUnreachedRows, each equality and inequality row is checked against the phase-1 x. rowTimes returns the row product and fills terms with, presumably, the sum of the magnitudes of the row's terms at x. A row counts as missed only when its shortfall is beyond kEqualityTolerance times the right-hand side (for inequalities, the kBelowNegative/kBelowNonNegative threshold) and also beyond kEqualityTolerance times terms. That second floor is meant to absorb rounding. It fails when the row's own x entries are about zero. In the x3 >= 0 case, terms is roughly zero, so any rounding in x3 looks like a genuine miss and the row gets relaxed.

The rounding on each entry of x is of the order of machine precision times ||x||, not of that entry. So the floor should be at least ||row|| ||x||. I am adding a small rowScale helper that builds the row's 2-norm with std::hypot, which avoids overflow. It returns the larger of terms and rowNorm times xNorm. xNorm comes from DNRM2 once per call, and guarding n > 0 gives 0 when there are no variables. Taking the maximum keeps the old floor wherever terms is already larger, so the fix can only make rows count as met more easily. The right-hand-side test is unchanged, and so is what we write into bnd.

convertAttained, which checks EIPIVC against the inequality rows, has the same weakness. It gets the same max(terms, ||row|| ||EIPIVC||) floor, and its comment is updated to match. A test should feed a consistent system that includes a homogeneous bound like x3 >= 0, with a solution where x3 is zero up to rounding and x1 is about 1, and check that the row is not relaxed. A second test should check that a row missed by far more than that floor is still relaxed.